Several UI source files each define their own private helper for turning UTF-8 literals into Qt strings, and the main form keeps its own locale-based digit-grouping helper for the filter status ("絞り込み中: %1 / %2 行"). These copies can drift apart. We want one shared definition for UI text and one shared number-grouping routine used everywhere, with visible text unchanged.

Today the main form, the filter bar, the search bar, the font dialog and another window each have their own `Ui(const char*)` in an anonymous namespace, all returning `QString::fromUtf8`. The form also has `Grouped(int)`, which formats through `QLocale(English, UnitedStates)`. I'm moving `Ui` into a shared header that every one of these files includes, and deleting the local copies. Any other file that still defines its own `Ui` would now clash with the shared one, so I need to look for those.

For grouping, I'm not keeping the QLocale version. I'll have `ShowFilterStatus` use `GroupedNumber`, which probably comes from the newly included CaptureStatus header and returns a `std::string`. It takes an unsigned 64-bit value, so I cast the `ShownLines()`/`TotalLines()` counts and wrap the result with `QString::fromStdString`. That way the filter status and the capture status share one formatter. A test should check that `GroupedNumber` puts commas every three digits like the old en-US locale did, including for 0 and values under 1000, and that the filter status text comes out the same as before.